The painting helpers for the profile pages live inside the widget code. These are the Persian-first or Latin-first font choice, the cosmetic pen, the fit-to-rectangle transform and the bidi-aware text drawing. The Persian font search sits in the GUI appearance code. Reports such as print and Word export need to draw the same pages with the same fonts and text handling, without pulling in the widget layer. We want one shared home for these helpers, so the on-screen profile and the reports render identically. The canvas widget should keep showing pages as it does now.

At present the canvas source defines profileFont, which builds a family list with the application's Persian family plus Noto Sans and DejaVu Sans, each when installed, ordered by Script. It also defines cosmeticPen, fitTransform (a uniform, centred scale of the design rectangle into the target) and drawText, which uses a QTextOption with absolute alignment, an explicit direction and optional word wrap. profileFont depends on ui::persianFamily from the appearance code, so anything using these helpers is tied to the GUI module. Reports cannot reuse them without that dependency.

I'm moving these helpers into a reports-side header, reports/pagepaint.h. The canvas header will include it, so existing callers of profileFont, Script, drawText and the rest probably still compile. That depends on the new definitions living in or being reachable from the zemtal::profile namespace, or on callers being updated, and I still need to check that. For the same reason the Persian family search moves into reports/fonts. ui::persianFamily then just forwards to reports::persianFamily, so the GUI and the reports pick the same face. I prefer this to leaving the canvas in charge and having reports include GUI headers, because the dependency should point from the GUI to reports, not the other way. With the definitions gone, the canvas source no longer needs QFontDatabase, QTextOption or appearance.h.

Edge cases are the fallbacks. When no Latin sans is installed the family list holds only the Persian family. fitTransform has to keep its centring exactly. The relocated static family lists must still be computed lazily, after QApplication exists. main now also seeds the editable report template, which is separate from this move. Tests should pin that fitTransform centres and scales uniformly for wide and tall targets. They should also check that profileFont in twips mode sets a pixel size of 20 times the points, and that the Persian and Latin orders hold the same families, with the Persian family first in one and last in the other.